The demo SOAP service refuses a request body over 1 MB only after QHttpServer has already read the whole body into memory. Oversized requests should be refused from their announced length, before any of the body arrives. Chunked requests have no length to check, so they should be refused too, with their own Czech client fault. The size refusal text should stay exactly as it is today.

Today readRequest compares body.size() with maxRequestBytes and builds the "too large" client fault inline. By the time that check runs, QHttpServer has already buffered the whole request. The real check has to sit below QHttpServer, in a TCP server that reads the Content-Length header and answers before the body is read. That layer needs the same fault text, so I'll turn it into a function, requestTooLarge, and declare it in the header. That way the header-based check and the counted check in readRequest give the same answer. I'll also add requestWithoutLength for bodies that have no length to check, which is probably chunked ones.

I'll keep the counted check in readRequest as a second line of defence. DemoService::listen then builds the bounded server from both fault documents, falls back to port 0 if listen fails, and binds the server to QHttpServer. The tests should use raw sockets. An announced oversize should get an answer even though no body is ever sent. A request without a length should get its own fault. A good request on the same connection should still be served.